Path options on the command line take an empty name without complaint. For example, `db export-bans -o ""` proceeds as if a file were named and only fails, or does something odd, later. Only `--db` rejects an empty name. The export output, like the other file and output options, should be refused up front with a clear message saying which name is empty.

Right now `addDbOption` has its own inline `CLI::Validator` that refuses an empty database name with "the ban database's name is empty". Every other path option accepts "". That includes `--bans`, the positional inputs and logs, and the `-o,--output` of export-bans here. In the export callback, an empty output is not "-", so it goes through `absolutePath` and probably resolves to the working directory instead of a file. I am lifting the database check into a shared `namedBy(what)` helper in a new NameCheck header, rather than copying the lambda into every command. Each call site then only supplies the noun: "the output", "an input", "a ban file", and so on.

Export-bans has no `required()` on output, so the check applies only when `-o` is actually given. "-" must still pass. A test should confirm that `-o ""` is rejected with a message naming the output, and that `-o -` and the default still work. The other commands need the same treatment, and `--db` should keep refusing an empty name with its old message.